Screenshots taken while scrolling often carry a scroll indicator at the right edge that moves between shots. Every overlap then differs in a narrow strip, so the search for where two shots overlap can miss the join. Stitching should still find the overlaps in that case, and the tests should cover a page whose indicator moves.

Right now `closePrints` compares two lines' fingerprints part by part. It rejects the pair as soon as any single part differs by more than the tolerance. A moving scroll thumb changes only the part of each line it crosses, and that is enough to break the match. I want to allow exactly one part out of tolerance. This keeps the check strict enough, since one part is what an indicator or a cursor touches, and I don't have to mask the right edge, which would assume where the indicator sits. The synthetic screenshot helper needs a `Chrome` field that draws a thumb whose position follows the offset.

For the test, I add a case "text, scroll indicator moving" to the bars-and-overlaps data, with steps of 600, 600 and 700 on a 4000-line page. The indicator differs in every overlap, so no expected joined picture is meaningful, because each shot keeps its own thumb. I clear `joined` and check only the bars and overlaps. While I'm here, I reserve the pointer vectors before filling them.